Today `vardelle brief` exits with status 0 both when there is nothing new and when not one news feed could be reached. A script calling the command cannot tell "up to date" apart from "offline". The same holds when a running instance serves the request: its final answer says only that it is done. When no feed answers, the command should print that none of the news feeds could be reached and that the user should check the network connection and try again. It should also exit with a distinct non-zero status, whether the briefing runs in the terminal or through a running instance.

At present the command-line tests for `brief` cover the spoken case, the up-to-date case, refusal and a terminal briefing holding the instance. The instance's last line is just a done marker, so the client has nothing to base its exit status on beyond whether an error came back. A run where every feed fails probably ends like an ordinary finished run and exits 0. The fix I want is for the run itself to report how it ended: briefed, up to date, or unreachable. The instance then sends that outcome alongside the done key, and the command maps the outcome to its status.

I prefer carrying a structured outcome over having the client match on the spoken message text. Matching on text breaks as soon as the wording changes, and the message is meant for people, not scripts. The outcome type lives with the briefing run, so the test now includes the briefing run header next to the instance headers, which have moved under an instance subfolder. Other instance tests move those includes the same way and build their coordinator from a shared rig. The remote-command test checks that the done line now carries briefed and upToDate outcomes.

The tests here should pin down two things. First, the in-process path: point the feed mirror environment variable at an empty folder, run `brief --no-speech`, and expect status 3 plus the exact unreachable message. Second, the remote path: a done line carrying the unreachable outcome gives 3, and one carrying upToDate still gives 0, with the spoken line printed either way.